The model part structures for the 128-, 192- and 320-pixel crop stages have no way to reach the refinement detectors each crop stage needs. Each stage should be able to locate its own refinement tables from its model part, so that refinement can run per crop size.

ModelPart2, ModelPart3 and ModelPart4 each carry the tables for one stage. Part 2 holds tracking biases and score weights with a bias, part 3 holds the nose shape model, experts and a type-3 reference shape, and part 4 holds the mouth shape model, regression-only experts and a type-4 reference shape. None of them points at a RefinementTables, so code running on the 128-, 192- or 320-pixel crop cannot find the detectors for that crop. I add a const RefinementTables pointer to each part, placed just before unusedConstants, so the detectors sit next to the stage that uses them instead of in one global table indexed by crop size.

Placing the field before unusedConstants shifts that array's offset. I need to check whatever fills these structs, probably static initializers or a loader that walks the model data in order, and give each new pointer its table. Any size asserts or offset-based reads also need updating. Callers should handle a null pointer if a stage ships without detectors. A test should confirm that each part's refinement points at the table for its crop size and that unusedConstants still reads correctly.